Shifting the parse window costs more than it should: each shift moves a whole match, groups included, into the lookahead place, even when the next place holds only a position and no token. Shifting should be cheaper while parsing results stay exactly the same.

Today `shiftWindow` moves `m_Current` from `m_Lookahead`. It then always move-assigns `m_Next` into `m_Lookahead` and resets `m_Next` at the lookahead's token end. Usually the next place has only been reset to a position. Even so, the full `CVL_Match` is moved, groups and all. The existing comment already says the groups of a match without a result are never read. So when `m_Next` is in that empty state, I can call `m_Lookahead.reset(next.m_pTokenBegin)` instead of moving it. I still move in every other case.

The test for "empty" has to be strict. It requires `m_bFound` false, `m_Kind` `None`, and `m_pScanStart`, `m_pTokenBegin` and `m_pTokenEnd` all equal. Anything else, such as a Skip or a found token, takes the full move. I still need to check that `reset(p)` leaves `m_Lookahead` in the same observable state the move would have given. If it does, the `m_Next.reset(m_Lookahead.m_pTokenEnd)` that follows gets the same position. The `progress` value is computed before any of this, so it is not affected.

Alongside this, I make `passesOver` and `findsNothingWhereLeft` inline and place them before `scan()`, probably so the compiler can inline them there.

Tests should pin down that token boundaries, kinds and the returned progress flag are unchanged. They should cover both an empty next place and one already holding a match.